A switch's user ini can give a DevicePortNum larger than any switch in its family has, either slightly over or absurdly large, such as 53 or 99999999999 for a KSX-7700-52. The module window should hold the port count at the family's largest model instead of trusting it as written. This keeps the view from building for ports that cannot exist.

The SetUpReadsUserIniUpToTheFirstMissingValue test feeds user ini text into the module window and checks the device name, port count and other results. A KSX-7700-52 ini with DevicePortNum=52 already yields 52. What happens to a value above that still needs a look. It is probably taken as written or wraps around, and an overflowing number like 99999999999 is the riskier of the two. I want the parsed port count held at the largest port count the family offers, and for these entries that is 52. I prefer holding it there over rejecting the value or falling back to a default like the 28 seen when there is no ini, because the device name is still valid and the nearest sensible reading is the biggest real switch.

The parsing code has to apply that ceiling per family and cope with numbers too large for the integer type. The test should pin down both edges: 53, just over the limit, and a huge value that overflows. Each should give name KSX-7700-52, port count 52, and otherwise the same results as the valid case.